Code that lays out or checks sheet cells has no way to learn the actual RGB value a canvas paints for a colour. System colour indices come through unresolved, so the Qt canvases cannot report the desktop's real selection and text colours. Contrast checks and colour-dependent layout need those real values, and today they cannot be done.

Right now the Qt header exposes only ToQColor, which turns a colour, including a system colour index, into the QColor the desktop palette shows. Nothing hands that result back as a plain 0x00BBGGRR value through the Canvas interface. The base Canvas is getting a virtual Resolve that falls back to a light desktop's colours. QtCanvas and the measuring canvas in this header should override it, so each reports what Qt really paints.

I'll add a free ToRgb that packs ToQColor's red, green and blue into 0x00BBGGRR. Both canvases will call it. The measuring canvas has no painter but still has the desktop palette, so its override can be inline. Putting ToRgb next to ToQColor keeps the two conversions in one place and avoids copying the channel shifts. A test should check that a system colour such as the selection colour resolves to an RGB value, and not the raw index. It should also check that plain RGB input comes back unchanged.